Several of the warning-building source files no longer match the project's formatting rules. Function signatures and calls to `avviso` run past the line limit, and a few trailing comments are aligned inconsistently. Running the formatter on these files produces a large diff, and that noise gets in the way of reviews and of any format check. The files should be brought into line with the formatter's output. Nothing else may change: every warning must keep its text, code, span and position exactly as it is today.

In this file, several lines are longer than the formatter allows. These are the signature of `avviso_tratto`, the three `avviso(model::w_tratto_a_zero, …)` calls in its branches (row that set the value, first row of the fill, general section), and the signature of `avvisi_tabelle`. The other warning files have the same problem. In `avvisi_rallentamenti` and `avvisi_percorrenza`, long signatures, arithmetic for `fine` and `minimo`, and message concatenations run past the limit. `secondi_cella` sits on one line. The switch in `estensione_di` puts `case …: return …;` on single lines. Some trailing comments in the `fermata` and `estensione` structs use uneven spacing. These lines were probably written by hand without running the formatter afterwards.

I'll run the project's formatter over these files instead of re-wrapping by hand. That way the result is exactly what a format check expects and will not drift on the next run. Raising the column limit in the configuration would hide the problem, and it would break the formatting of everything else that already fits. Splitting the long calls into extra local variables would change the code's shape for no gain. Pure whitespace changes are enough.

The main thing to watch is that only layout changes. The argument `altrove || it.vuoto() ? chiave : it` gets wrapped onto a continuation line, and its grouping stays the same: `||` still binds tighter than `?:`, exactly as it does now. String literals that get split, such as the note about the pass over the cells in the slowdown warning, must join back into the same text with no space lost or added. The formatter breaks at the `+` operators and inside the literal at a space boundary. I'll check that the pieces still meet at "looks on". The `if … continue;` in `tempi_minimi` gains a line break, but it keeps its single-statement body.

No tests need changing. The existing diagnostic tests should pass untouched, since messages, codes, spans and `posizione` values are identical. I'll confirm that the formatter in dry-run mode reports nothing for the touched files. A build that compares the object output, or at least runs the full warning suite, should show no behaviour difference.